When a pass opens new ICMP sockets and no other socket is asking for kernel arrival timestamps, the replies to its first requests are stamped with the time they were read rather than when they arrived. Those early round-trip times come out inflated. Arrivals should be stamped accurately from the very first reply of every pass.

Today stampArrivals only sets SO_TIMESTAMPNS on the socket it is handed. The kernel turns its receive timestamping on only while some socket asks for it, and it does the switching later, from a work queue. So when a pass opens a socket while nobody else is asking, the replies that come in before that deferred work runs carry the moment they were read. Because pass sockets come and go, this can repeat on every pass. The fix is to keep one idle plain UDP socket open with SO_TIMESTAMPNS set, held for the life of the process, so stamping never drops. A UDP socket needs no special rights. If it cannot be opened, behaviour stays as it is now, with late stamps.

I create it once through a function-local static, so it is thread-safe and done only once, with SOCK_CLOEXEC so children don't inherit it. It is never closed. I call keepStampingOn from the IcmpTransport constructor so it is in place before the first pass, and also from stampArrivals as a fallback. It needs a declaration in the header. The effect depends on timing, so a unit test can at most check that calling it repeatedly is harmless.